The flash command group gives almost no feedback and always reports the same result. A bare "flash", an unknown or mis-worded sub-command, or "flash fread" (which this board's monitor cannot do) prints nothing and looks no different from a success. "flash status" cannot tell a silent board from a busy monitor. "flash write" given a pipe or device instead of a regular file can hang. Each of these cases should print a clear one-line reason and return a result that shows whether the command worked, failed, or was badly formed.

Today the flash sub-command base runs work() when the word count fits, silently does nothing when it does not, and returns 1 either way. The flash group returns 1 when no sub-command is given, before run_sub_command is reached. fread sets status_ to 1 and returns 1 without doing anything. flash_status calls FmStatusCmd().exchange(link) and only tests ready(), so a missing reply looks the same as a monitor that is not ready, and it still sets status_ to 1, meaning "done". The result is that scripts and the front end cannot tell real work from a no-op.

I am keeping one convention across the command groups: 0 means it worked, -1 means it failed, and 1 means the command was badly formed, with the reason printed through wrong_form. The base class returns 0 only when status_ is 1 and -1 otherwise, and it calls fail with "wrong number of words" when accepts() rejects the words. fread becomes a wrong_form with an explanation. The group hands a word list with no sub-command to run_sub_command, which now lists the available sub-command names, so I can drop the early return. In status I keep the reply and check reply.valid first. With no reply, status_ must become -1 rather than 1, because the front end treats 1 as a ready monitor. It prints where the monitor comes from (a reset with the boot button held) and returns -1. For write, I check regular_file_problem before opening the ifstream, but I let "cannot open" problems through so the existing open-failure path still reports them.

Tests should cover these cases. A bare "flash" and an unknown sub-command each print the names and return 1. fread returns 1 with its message. A wrong word count returns -1. status on a silent link returns -1, prints the line, and leaves flash_progress at 0. status on a ready monitor returns 0 and sets progress to 1. write refuses a FIFO or a directory without blocking.